Every sound-source test file (wave, Ogg, XM) carries its own private loop for "read until a short read". Each copy differs a little: one records whether the song ended, one swallows failures, one decodes 16-bit samples. Nobody can tell whether they agree on what a short read means. There is also no test that reads a source in oddly sized pieces and checks that the pieces add up to one whole read. I want one shared way to read a source to its end, used by all these tests. I also want that missing coverage, so read-size bugs in any source kind get caught.

The wave source tests have a local helper, read_all. It calls Read on a fixed request size over and over, checks that each call returns S_OK, and appends the bytes it got. It returns as soon as got falls below the request. The Ogg tests have read_frames, which does the same loop but also checks that every read is a multiple of four bytes and turns the bytes into int16 samples. The XM tests have two more: read_chunks, which stops after max_chunks and reports whether it ended, and read_whatever_comes, which stops quietly on a failure. Four loops now share one idea, and the differences between them are accidents.

I plan to replace all of them with one shared read_until_short(source, request, max) that returns a result with data, ended and failed. The wave tests then only need .data. Their call sites stay simple, and the expectations (counting(8), counting(16, 100), r.expected, and the comparisons before and after Rewind) do not change. The Ogg tests call samples_of on .data. The XM tests use the structured binding and assert on ended and failed. I prefer one result type over keeping the overloads per file, because the XM case needs the max-chunks cutoff and the failure flag, while the wave case is just the default.

There is one behaviour I have to watch. The old read_all seeded got with 12345 so that a Read which leaves got untouched would be caught. I need to check that the shared helper still checks each Read's return value and does not trust stale output. The Ogg helper's check that every read is a multiple of four is also lost unless samples_of or the shared reader keeps it. That check probably belongs in the new coverage test rather than in every caller. The wave test that says small requests step on every byte still reads in requests of 12, so its meaning stays the same.

Beyond this file, the shared helper has to live in the common sound fixtures header, next to helpers such as short_song and write_file. Every test that used the old helpers must move over. The XM tests lose read_whatever_comes. Any place that relied on it swallowing failures should now look at failed.

The test I want most reads the same wave, Ogg and XM file twice. First it reads with one huge request (1u << 22) and asserts that the read ended and gave more than 30000 bytes. Then it rewinds and reads in a rotating set of awkward sizes: 1, 2, 3, 5, 6, 4097 and 11025. It asserts that the concatenated pieces equal the whole read exactly. This pins down that each source handles partial frames, requests that cross a buffer, and the end of the stream the same way no matter how the caller slices its reads. An XM test for a song that ends several times within one read should also pin down that reading stops at the first end.